The recording tests finish a capture by calling the synchronous finish on the capture queue and reading its return value. The recorder itself does not finish that way. It finishes in the background and learns the outcome once the file has been settled on a separate queue. So the tests never exercise the path that real recordings take: renaming the partial file, choosing a free name, recreating a missing folder, and reporting errors. I want every test that ends a recording to finish it the way the recorder does, while still checking the same outcomes.

Today each test fixture ends a recording with `onQueue([&] { return capture.finish(); })`, and a couple of places discard the result. That runs finish synchronously on the capture queue and hands back a `BroadcastRecordingFinish` directly. The recorder instead calls `finishInBackground` with a callback, and the settling work runs on `capture.settlingQueue()`. The assertions about hidden partial files, "(3)" name collisions, folders that went away and Ogg streams without an audio page therefore only prove the synchronous path. The one the app depends on goes unchecked.

Rewriting every test around callbacks would be noisy. I'd rather add one helper to the shared fixture, `finishRecording()`, that keeps the old shape and returns a `BroadcastRecordingFinish`. Inside, it calls `finishInBackground` from `onQueue` and captures the result into a local `std::optional`. It then does an empty `sync` on the settling queue, so everything queued there has run before the optional is read. The write happens on the settling queue and the read happens after the barrier, which keeps the access ordered without a lock. Every call site then changes mechanically: the routing tests, the recording-file tests, and the `saved()` helper in the format fixture.

The tricky case is finishing when nothing is recording. `StartNeedsTheOfferedFormat` finishes twice and expects "There is no active recording." the second time. The callback might not fire at all in that case, so the helper falls back to an error built from `BroadcastRecordingCapture::kNotRecording`. I need to check that this constant probably holds exactly that text, or the equality check will break. The barrier also assumes the background finish queues its settling work before `onQueue` returns. If the work hopped queues again after that, one `sync` would not be enough, so I should confirm how `finishInBackground` dispatches.

Nothing about the expectations themselves should change. A finished recording still yields a path that is the only file in the folder, and the session is gone afterwards. Taken names still advance to the next free number. A folder replaced by a file still gives a `BroadcastRecordingCaptureError`, and an empty Ogg recording leaves no file. In the segment-routing test, segments 10 and 11 must still be written either when they complete or at the finish.

The tests should pin down three things. The background finish reports the same results the synchronous one did. The file is fully settled by the time the result is observed, which is why the folder listings are taken after the helper returns. A finish with no active recording still reports the no-active-recording error instead of silently returning nothing.